The model sequence's check of the recent files menu gets its paths from each entry's tooltip and has to skip the separator and the clear-list item by hand. It should read the file each entry stands for, so that tooltip wording or menu layout no longer affects the check.

Right now CheckWindow walks the actions of recentFilesMenu. It collects each toolTip that is non-empty, skipping separators and clearRecentFilesAction. So the check depends on the tooltip holding exactly the path, and on knowing every non-file item in the menu by name. If the window ever shows a shortened or decorated tooltip, or adds another item, the check breaks or compares the wrong thing. The menu's recent entries carry a "recentFile" property, which is the real data, so I read that instead.

Reading the property from every action keeps the loop simple. The separator and the "一覧を消去" item have no such property, so toString() gives a null string for them, and one removeAll(QString()) drops both. That is better than keeping a list of exclusions. The comparison against recent_ stays ordered, so the test still pins down both which files are listed and their order.